Box text that holds a table, such as a small table of labels and values like Breed, Microchip and Colour, does not fit its box reliably. A table column cannot get narrower than its widest word plus its cells' padding, so at a given text width the table can be laid out wider than the box and spill past its edge. The box should treat such a table like any other text. It should be drawn smaller until it fits. If it still does not fit at the smallest scale, its widest word should be cut, and rows that are too high should be dropped, rather than ink landing outside the box.

The fitting tests check the fitted result against two helpers. `DrawnSize` gives the drawn width as the widest line's `naturalTextWidth` plus twice `documentMargin`, and the height from `document.size()`, both times the scale. `ScaleTheLongWay` searches for a scale with a `fits` check. That check rejects a scale if any line is wider than `lineRoom + 0.5`, or if the scaled height is more than the area's height plus 0.5. For paragraphs that is enough. For a table it is not. Each cell's lines can be narrow enough on their own while the table as a whole, with its columns and padding, is laid out wider than `textWidth`. Neither helper sees that width, so the tests would accept a table that overflows its box.

The production fitting now treats a document whose `size().width()` exceeds its text width as not fitting. When the scale cannot go lower, it narrows the table by eliding its widest word. The test's reference has to agree, or it will pick a different scale than the code. So in `fits` I also require `document.size().width() <= document.textWidth() + 0.5`, with the same half-point slack as the other checks. In `DrawnSize` I take the larger of the widest line plus margins and the layout's own width. That way a table's real footprint is what gets compared with the area. I call `document.size()` once and keep it, because that call is what lays the document out. Both its width and height then come from the same layout.

I could instead sum the cell widths or walk the table's frames in the test. But `document.size()` already is the layout's answer, and it is what the code under test measures. Duplicating the column arithmetic in the test would only invite the two to drift apart.

For test data I use one three-row table. Its cells are asymmetric: labels have 10 padding on the left and 20 on the right, and values the reverse. That makes padding visibly count toward column width. The longest value, "999299647504725", is a single unbreakable word, so the table cannot wrap below it. I cover three cases.

First, a table that is too wide at scale 1 but fits at a smaller scale. It should simply be shrunk, with nothing cut.

Second, a table still too wide at the smallest scale allowed. It should lose the end of its widest word, and the expected plain text ends at "9992".

Third, a table that is narrow enough but too high at the smallest scale. It should lose its last row whole, keeping the full chip number but dropping Colour and Dark Gold.

These rows pin down three things: that a table's layout width counts, that eliding targets the widest word in a cell rather than a line in the root frame, and that rows are dropped whole. The separate whole-chart test, which draws each box's text unclipped and checks for ink outside the box, is the broader check that nothing is merely clipped away.